Two paths hand a held activation token to the compositor: the token offered by a later launch and the launcher's own token. Each repeats the "activate, then drop the token" steps, and they check different things first. The offered-token path does not check for a missing surface. Both should follow one rule: a held token is used once, only when activation is possible, and is otherwise kept.

Today, when a window should come forward, the code checks fOfferedToken. If it is set, it calls xdg_activation_v1_activate with window->surface and clears it. Separately, _UseLaunchToken does the same with fLaunchToken, but it also bails out when the window is a popup, fActivation is null, or window.surface is null. Two copies of a "good for one use" rule can drift, and they already have: the offered path never checks the surface. I'd rather keep one helper that takes a pointer to the token string and the window. It refuses when the token is empty, fActivation is null or the surface is null. Otherwise it activates, clears the token and returns true. A separate helper per token would just keep the duplication, so I'm not doing that.

The popup check is only a launch-token rule, so it stays in _UseLaunchToken. On the offered path, a false result falls through to requesting a fresh token. That path runs when the surface is null, and the fallthrough probably needs a look in that case. Tests should pin three things. Each token is consumed exactly once. A token survives when there is no surface or no activation object. Popups never consume the launch token.